The saved-print test fixture covers nine product kinds, but it derives from the bookmark-specific shell. It registers the other kinds by hand and has to remember to unregister eight of them again in TearDown. It sets the hide-deleted option by writing straight into the GUI runtime. On shutdown it marks every designer as unchanged before deleting the shell, which hides how real windows close. I want the fixture to sit on a general multi-kind test base that registers and cleans up each kind on its own. Child windows should be closed through the normal discard path.

Today SavedPrint inherits BookmarkShell. In SetUp it calls registerBookmarks through registerTickets directly. In TearDown it calls shell::registerDesigner with an empty value for a hard-coded list of eight kind names, everything except bookmarks, which presumably BookmarkShell::TearDown handles. That list has to stay in step with SetUp by hand. If a kind is added to one place and not the other, a designer leaks into later tests. Hide-deleted is set by poking gui::runTime().hideDeleted, which ties a test to GUI globals when the database layer probably owns the setting. closeShell walks ACHILDWINDOWS, clears DOC.LCHANGE on each DESIGNER, then deletes the shell. So windows never go through their real close handling.

I'll base the fixture on a KindShell from the support folder. Its useKind call takes the kind's name and its register function, so the base can record each kind and unregister it in its own TearDown. That removes the parallel list and lets TearDown shrink to closeShell plus the base call. I'll use db::setHideDeleted(true) instead of touching the runtime. I still need to check that the base restores that setting afterwards. For shutdown, I set LQUITING first, then close every child through testutil::closeDiscarding, then delete the shell. Closing can change the child list while I loop over it, so I iterate over a copy in a QList. Clearing LCHANGE is no longer needed if closeDiscarding answers any save prompt by discarding, which I should confirm.

The test has to show that all nine kinds are live during the run. It also has to show that no designer registration or hide-deleted state is left behind, so later suites that register only bookmarks still behave.